Saving a file changes it in ways the user did not ask for. A file whose last line had no line end gets one added on every save. When a save replaces the file with a freshly written copy, the file's extended attributes are lost, POSIX ACLs included. That quietly changes who may read or write the file. A save should leave the file's bytes exactly as the buffer holds them and keep its attributes and permissions. Where the attributes cannot be kept on a new file, the save should still succeed without losing them.

Today `write_buffer_lines` writes `line_end` after every line, and `file_size_of` counts `used() + line_end` for each line. A file read without a final line end therefore gains one on save, and the size estimate assumes it. I'll put the rule in one place, `ends_without_line_end`, declared in the header so both callers share it. It is true when `buffer.no_final_line_end` is set and the buffer is not narrowed at the bottom. When narrowing hides lines below, the last line in view has its line end in the file. The writer then skips the line end for the last line only, and the size drops by one `line_end` when the buffer is not empty. An empty buffer must not go negative.

In `write_by_rename` the temporary file gets its owner, group and mode from the old file's facts, and then it is renamed over the old file. Extended attributes never travel. A file whose rights come from an ACL loses them silently, and the directory's default ACL may land on the new file instead. Copying only the mode cannot express an ACL. So I'll copy every attribute from the target to the temporary descriptor before `set_mode`.

If copying fails, the save must not lose attributes. For example, the user may not be allowed to read them. `write_by_rename` then returns `SafeSave::not_possible`, the existing path that rewrites the old file in place, so its attributes stay. Tests should cover four cases:
- A user attribute and an access ACL survive a save.
- The mode stays 0660.
- No stray temporary file remains.
- A directory default ACL does not appear on a file that had none.

A further test should check that attributes which cannot be copied keep the file in place. For the line-end change, I'll still need to test a file without a final newline, including a narrowed buffer.